The About window, the tray hint and the stream agent string each build the program's version by expanding the ZORVEX_VERSION macro in place. The version should come from one shared source in the common core code. Shared widgets such as the font helpers should also move out of the app folder, so every part of the program reads them the same way.

Right now the AboutWindow constructor fills its "Wersja %1" label with QStringLiteral(ZORVEX_VERSION). That ties this file to a compile definition that every translation unit using it has to receive. PlaybackRules' streamAgent and TrayIcon::rebuildHint do the same. I am adding one accessor, programVersion(), in core/common/Version.h, and calling it from all three places. The build definition then matters in only one spot, and the rest of the code depends only on a header. This is the same step as putting configuredShareFolder() in place of ZORVEX_SHARE_DIR in System. Alongside this, Fonts.h moves from ui/app to ui/common, so the include here switches to the new path.

The label text stays the same apart from its source. It should still read "Wersja " followed by the version. A test should check that programVersion() returns the configured version unchanged. It should also check that the About label, the tray hint and streamAgent ("ZVX/" plus the version) all use that same value. Any other place that expands ZORVEX_VERSION or includes ui/app/Fonts.h still needs a look.